The tokenizer has its own private code for reading hex digits: one part decodes hex strings between < and >, another decodes #xx escapes in names. Other parts of the library, probably the stream filters such as an ASCII-hex decoder, need the same decoding. Today they would have to copy it, and the copies could drift apart on details like skipping non-hex bytes or padding a trailing odd digit. The hex-digit decoding should live in one shared place that the tokenizer and other code both use. Hex strings and name escapes must decode exactly as they do now.

Right now the tokenizer marks hex digits with a third bit, kHexDigit, in the kByteClasses table. The other two bits are kWhite and kDelimiter. On top of that bit sit is_hex_digit and hex_value. hex_value folds case with c | 0x20 and so relies on is_hex_digit having been checked first. decode_name_escapes replaces '#' with the byte of the two following digits, but only when i + 2 < run.size() and both bytes are hex digits. Otherwise it copies the byte as it is. read_hex_string reads from pos_ until it consumes a '>' or reaches the end of the data. It skips any byte that is not a hex digit, packs the digits in pairs, and pads a trailing odd digit with zero as high * 16.

None of this is tokenizer-specific, and other code probably needs it: a hex-decoding filter for streams, for one. So I want it in a base helper. One function returns a digit's value, or -1 for a byte that is not a hex digit. A second function appends decoded bytes from a position and returns the position after it stops. I could export the tokenizer's byte-class table instead. But then other modules would depend on the tokenizer's idea of white space and delimiters, which they don't need. A single lookup that tests and converts at the same time is also easier to use correctly than the is_hex_digit and hex_value pair, where the second is wrong without the first.

With that helper, decode_name_escapes becomes a short chain. high is looked up only when c is '#' and i + 2 < run.size(), low is looked up only when high is not negative, and the escape applies when low is not negative. The bounds check is exactly the one the code has now. read_hex_string shrinks to one call that writes into the emplaced HexString bytes and stores the returned position in pos_. The kHexDigit bit and its two inline helpers then go, and the table keeps only white space and delimiters.

The edge cases I have to keep:
- an odd number of digits before '>', padded with a low zero nibble;
- a hex string with no closing '>', which ends at the end of the data;
- white space and other stray bytes inside the string, which are skipped;
- upper and lower case digits;
- the returned position, which has to sit just past the '>' the way pos_ does now.

Before relying on the shared helper, I still need to check that it does all of this. For names, I have to keep '#' near the end of the run, and '#' followed by one hex digit and then a non-hex byte; both stay literal.

Besides the new header and its source, the build files need entries, and any other code that decodes hex should probably be pointed at the helper later. Tests should pin down the tokenizer's output for all the cases above. They should also test the helper on its own: the value for each digit class, -1 for bytes next to the digit ranges such as '/', ':', '@', 'G', '`' and 'g', and the position returned both when a '>' closes the string and when it is missing.